Windows-1252 conversion should not lose the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Each should read as the control character with the same number and write back as the same byte, so that converting to UTF-8 and back returns the original bytes.

Cp1252::FromUtf8 already turns anything it cannot represent into '?', as the existing tests for CJK and emoji show. The other direction, ToUtf8, still needs a look at how it handles the holes in the 0x80–0x9F range. The likely problem is that those five slots in its table hold nothing usable, or a replacement character, so a file that contains them is silently changed after a round trip. I want each undefined byte N to decode to code point U+00N and encode back to N. Mapping to U+FFFD would be simpler but loses data, and this scheme matches common practice. The reverse lookup must accept exactly those five C1 code points as single bytes. The other C1 code points, such as U+0080, must still become '?', because byte 0x80 already means the euro sign.

The test should check a mixed string, with ASCII around all five bytes, that survives ToUtf8 and then FromUtf8 unchanged. It should also pin the exact encoding, that "\x81" becomes "\xC2\x81", so a mapping that round-trips through some other code point cannot pass.